The post detail screen's comment paging goes wrong when loads overlap. If a pull-up runs while a pull-down (or a re-sort, or a refresh after sending a comment) is still loading, comments from the old list can be appended to the new one, or the same page can be asked twice. A slow first-page reply can overwrite a newer one. A failed pull-down leaves the screen asking the wrong page next. A later page whose comments come back malformed is counted as loaded and skipped for good. Comments should never duplicate, go missing, or come from a replaced list.

Right now `headerRereshing` sets `iPageNO` to 0 before it asks, and on success it replaces the data source and adds one. `footerRereshing` asks for whatever `iPageNO` holds, appends the reply and adds one. Nothing links a reply to the state it was asked from. Any reply that arrives gets applied and moves the counter. The failure handlers only stop the spinners.

That causes several faults. Two pull-ups before either returns ask for the same page twice and append it twice. A pull-up started before a pull-down returns asks a page of the old list, and its comments land after the new first page. A first page asked for an older sort order can come back after a newer one and replace it. A failed pull-down has already reset `iPageNO` to 0, so the next pull-up asks page 0 again even though the old rows are still on screen. There is one more fault in the reader. A later page whose `last_comment` under `result` is not a list probably parses as an empty page, and the counter still advances past it.

I'll move this screen to the same ticket-based `paging_` that the black list, the JingXuan feed and the entry comments screen are being moved to. A pull-down takes `paging_.refresh()`. A pull-up takes `paging_.nextPage()`, which gives no ticket while a first page or another page is still in flight. In that case I end the footer at once and ask for nothing. Each reply reports through `arrived(ticket, count)`, with the count of `page.comments.latest`, and applies only if that returns true. Failures go through `failed(ticket)`, so the paging object can keep the page after the rows still shown. I considered a simple generation counter like the one the feed used with `loadGeneration_`. It only drops replies asked before the latest pull-down. It does not stop a duplicate pull-up, and it needs hand-written restoring of the page on failure in every screen.

`iPageNO` stays, but it is set from `paging_.page()` after an accepted reply instead of being incremented. Other code in this controller may still read it, and that needs a look. Every callback now ends its spinner first, before the staleness check. Otherwise a superseded reply would leave the header or footer spinning. The black list also refuses a pull-up while `header_->isRefreshing()`. I should check whether this screen's header can be spinning before its request goes out. If it can, it needs the same guard.

For malformed pages, `detailPageReader` takes a flag saying whether it reads a later page. For later pages it calls `base::requireList` on `last_comment` before building the page. That should make the reply take the failure path, so `failed` leaves the page unconsumed and the next pull asks it again. The first page is read as before, since a first page is probably allowed to come back without that list.

Tests should pin down these cases:
- A first-page reply older than a newer refresh is ignored.
- A pull-up during a pull-down sends nothing and ends the footer.
- Two quick pull-ups send one request.
- After a failed pull-down, the next pull-up asks the page after the rows shown, not page 0.
- A page-one reply with a non-list `last_comment` fails, and the following pull-up asks page one again.
- Spinners always stop, whether the reply is stale, applied or failed.